The benchmark file has two memory-floor stages, "memfloor" and "memfloor2core", implemented as two near-identical functions that differ only in which fill routine they call. Any change to the timing logic has to be made twice, and the two copies could drift apart. The two stages should share one implementation, keeping their names, registration and timing behaviour exactly as they are now.

Today `memfloor` and `memfloorpar` each loop over the benchmark state. In each iteration they allocate a fresh `PixelStore` through `make_unique` and take `t0`. Then they fill the store with either `memoryfloor` or `memoryfloorpopulated`, call `ClobberMemory`, and set the manual iteration time before the store is destroyed, so its release stays out of the measurement. The bodies match apart from that one call. Both fill routines take a `PixelStore&` and two `std::int32_t` sides, so I can write a single function that takes the fill routine as a non-type template parameter. Each stage then gets its own instantiation, and that instantiation still converts to the stage's plain function-pointer type in `kStages`. Passing the fill as a runtime argument would not fit, because the stage signature is fixed at `(State&, const Case&)`. A template parameter also keeps the call direct instead of going through a pointer inside the timed region.

The comment about the store being backed on the second core belongs with the "memfloor2core" entry in `kStages`, since that stage no longer has its own function. The stage names "memfloor" and "memfloor2core" must stay the same so that existing result comparisons still match. `memfloorsmall` probably has a different shape, so I leave it alone. To check the result, I would confirm that both stages still run and report manual time in the same way.